The Introspect output for our objects lists each method's arguments by type and direction only, with no names, so tools like d-feet or busctl show them as anonymous. The daemon also has values that clients want to read without a method call, such as its version and its recent errors, but it publishes no properties.

Arguments should carry their names. The daemon object should expose a `Version` property (string) and a `LastErrors` property (a list of timestamp and text pairs) through the standard Properties interface, and its introspection should describe them. Bus policy must allow members of the kmard group to call `GetAll`. Job objects have no properties, so they should not advertise the Properties interface.

Today the introspection generator takes an object description made of a path and an array of method descriptions. Each method has an interface, a name, an in signature and an out signature. From these it writes one `<arg type=… direction=…/>` per complete type. No argument has a name, and the standard interfaces it adds, Introspectable and Peer, are written the same way, so even the `xml_data` output of Introspect is anonymous. There is no way to describe a property, so the daemon cannot advertise one.

For names, I'll give each method description one more field: a space-separated list of names that matches the in arguments and then the out arguments, in order. A null value means the method's arguments stay unnamed. This fits the aggregate style the method tables already use for signatures, and it keeps a row on one line. The alternative is an array of names per argument, which would make every table entry heavier. The standard interfaces get their spec names: `interface_name`, `property_name` and `value` for Get, and likewise for the others. `DeleteDLF` gets `job` and `also_current`, and `SetLogMechanism` gets `job`, `mechanism` and `answer`.

For properties, the object description gains an array of property descriptions and a count. Each entry gives the interface, name and signature, plus a flag that says whether the value never changes. All are read-only. The flag selects the EmitsChangedSignal annotation: "const" for the version and "false" for the error list. A property goes inside its interface's element, after that interface's methods. If an interface has only properties, it still needs its own element, which is the case I cover with `kyr.vel.z`. The Properties interface is added only when the object has at least one property. That keeps job objects unchanged apart from the argument names.

`MethodTable` takes the properties as an optional argument that defaults to empty, so existing callers still compile, and passes them through `Object`. The values themselves are answered by the object's owner, not by the table. To keep each value's declared signature and its wire type in agreement, I want a variant of the supported kinds: string, 32-bit and 64-bit unsigned, a string list, and timed text pairs. A function that maps each of these to its signature makes mismatches testable. The bus policy file needs `GetAll` on the daemon object, and I should check whether Get also needs an entry.

The unit test should fix the exact XML for named, unnamed and property-only interfaces. It should also check the named Get arguments and `xml_data`, confirm that Properties is absent when an object has no properties, and map every value kind to its type. The service tests should confirm that no anonymous `<arg type=` remains, that the daemon lists `Version`, `LastErrors` and the Properties interface, and that job objects have no `<property`.